When a project has more combinations than a pile has stored results for, stepping the pile details window onto such a combination just returns early. The labels then still show the previous combination's numbers, which is misleading. Those result fields should read "---" instead, and show real values again on a combination that has results.

Today TfrmDettagliPalo::SetRisultati returns early when corrente_ is negative or at or past the size of palo_.risultati or palo_.risultatiTerreno. That leaves every result label as it was, so the user sees the figures of the last combination drawn. That is wrong, not just empty. Instead of bare returning, I'll write "---" into each result label (Label32, 33, 35–39, 41, 46–49, 54, 55) and set their colour back to clBlack. That way a red or green warning colour from an earlier combination doesn't linger on the dashes. Fields that don't depend on the combination, such as Label30 with the pile length, must stay untouched.

The test opens a project with three combinations and trims the pile's results to two. It scrolls back with sbcombprec onto combination 2 and checks that a sample of result labels reads "---". It also checks that Label30 still shows the length. Then it steps forward with sbcombsucc onto a combination with results and checks that Label39 shows a real force again, so the dashes are properly replaced.